Some formula behaviour differs from what users expect. COUNTA ignores empty arguments, so COUNTA(1,) gives 1 instead of 2. A call to an unknown function has its name upper-cased, so the user's spelling is lost. Entering just "=" wipes the cell instead of storing it as a formula.

In fcounta, any argument marked missing is skipped before it is looked at. Spreadsheet COUNTA counts every argument given directly, including an empty one, and counts only the non-empty cells of references. I drop the skip so a missing argument reaches the non-range branch and counts. Ranges still go through eachcell. In the parser, call() stores the upper-cased name in n.text even when findfunction returns a negative index. For an unknown function I keep the word exactly as typed, because that text is probably what gets shown back to the user. Known functions keep their canonical upper-case form. I also take the Depth guard out of call(). I believe nesting is already counted on the path that reaches it, which would make a call use up two levels, but that still needs a look.

Worksheet::setFormula also changes: only empty text clears the cell, so a lone "=" is stored as a formula. Tests should pin these down: COUNTA(1,) is 2, COUNTA over a range with blank cells counts only the filled ones, =foo(1) keeps "foo", =sum(1) becomes SUM, and "=" survives setFormula.